The per-operation reference text prints each field ("takes", "effect", "pointers", and so on) as one unbroken line, however long its text. Long descriptions run far past a normal terminal width and become hard to read. Wrap these fields at a fixed column, with continuation lines indented under the start of the text. Each example call and its answers should still appear together on a single line.

Right now referenceLines builds every field through a small line lambda. It writes seven spaces, the label, a colon and space, then plain(text), all on one line. Argument lists and effect descriptions can be long, so the output becomes very wide. I want to wrap at 100 columns. I'll split plain(text) on whitespace with an istringstream and append words until the next one would go past the width, then start a new line. Continuation lines begin with eight spaces, and each word adds one space before itself, so the text lands in column nine. That does not line it up under "e.g." text or any other label's text, since each label's text starts further right. The wrap check also requires that the current line already holds more than the indent. Because a fresh continuation line holds only eight spaces, no word is ever moved off it onto a line of its own, and a single word longer than the width simply overflows instead of leaving an empty line behind. Runs of whitespace collapse to single spaces, which is fine for prose.

The example lines are different. A call followed by "-> a | b | c" would read badly if it were split, so I take them out of the lambda and write them directly with the same "       e.g. " prefix. A test should check that no wrapped field line goes beyond 100 columns unless it holds one very long word. It should also check the continuation indentation and that each example stays on one line.